The download path for large objects still calls POSIX directly. It uses stat/fstat to check the temporary file's size, unlink to discard it, and O_* open flags to create it. The other transfer, SDK and utility files are moving onto a shared platform layer, and this file should too. Then the project can build and behave the same on systems without unistd.h and sys/stat.h. Downloads should keep working exactly as now: the temporary file is created (and truncated on a fresh start), size-checked at the end, and removed when a download is abandoned.

Today this file includes sys/stat.h and unistd.h for three jobs. Abandon closes the file, removes the breakpoint record and then calls ::unlink on the temporary path, ignoring the result. FinishDownload fills a struct stat with ::fstat on file.fd(). On failure it returns Error::FromErrno("stat", tempPath, errno). It then compares st.st_size with the expected object size and casts to int64_t for the message. DownloadObject opens the temp file with O_RDWR | O_CREAT, adding O_TRUNC only when fresh. The other files are moving to platform/files.h, which offers RemoveFile, StatusOf, WriteAll and open-flag constants. This file is the remaining holdout.

I'll swap each call for its platform counterpart rather than add local #ifdefs, since the neighbouring code already uses that layer. Abandon calls platform::RemoveFile and still ignores the result, as before. FinishDownload needs a stat on an already-open descriptor. The path-based StatusOf isn't quite right here, because the file is open and its fd is the real source. So I want a descriptor variant, StatusOfOpen, that returns a result holding a size or an error code. That code goes into Error::FromErrno in place of errno. The size field is presumably already int64_t, so the cast goes away, and the message text stays unchanged. For the open flags, the conditional truncate needs a zero of matching unsigned type, so I write 0u. The fd accessor on util::File stays in use. I should check that StatusOfOpen exists, or add it next to StatusOf, and that util::File::Open accepts the platform flag type.

Tests should cover three things. A fresh download truncates a leftover temp file. A resumed one keeps it. A temp file of the wrong length makes FinishDownload report the "holds %d bytes instead of" message with the right numbers. Abandon should also leave no temp file behind.